The parse benchmark still builds on LogDocument, which is going away in favour of a plain read that gives back the table and header fields. It should time that read directly, so the numbers still reflect the parser alone and the tool keeps building.

Right now bench_parse keeps one LogDocument alive and, on each timed run, calls document.load(path, digest) and then reads document.table().recordCount(). LogDocument is being replaced by a free readLog that returns a LoadedLog value carrying a shared table plus the preparation name and date. So the benchmark has to switch: include core/LoadedLog.h and, inside the medianMs lambda, call readLog(path, digest) and take table->recordCount(). The optional SHA-256 digest argument keeps working because readLog accepts it. One difference is that each run now builds and drops a fresh LoadedLog instead of reloading into one document. That is probably closer to what a real load costs, but any shift in the median or in peak RSS comes from that.

The print benchmark and the hostile and Windows-read tests move to readLog the same way, so they no longer depend on LogDocument. No test covers the benchmark. It is enough that it builds and still prints the record count, median, run count and peak RSS it printed before.